The program makes no backup of the database by itself. Only a person who thinks to do it by hand protects the data, so a damaged or lost database can mean lost work. The program should make the day's backup on its own each day, without holding up the screens, and closing the program must not cut an unfinished backup short.

Right now main runs demarrer(), installs the programmer link, registers the screens, creates the PTV0014 connection screen (shown only when connecter() fails) and returns QApplication::exec() directly. Nothing runs after the event loop ends, so there is no point where a background job could be waited on. The declaration of terminer() says it closes the database that start-up opened, but main never calls it. I want the day's backup started right after demarrer(), because the database is known to be usable only from that point. It should run beside the screens, not before them, so start-up stays quick. That is sauvegardeAutomatique().lancerSiDue().

The waiting belongs in the shutdown path, not in main. So I register the wait with definirAvantFermeture, and terminer() runs it before it closes the database. Then I make main keep exec()'s code, call terminer(), and return the code. The ordering matters: the backup has to finish before the database closes underneath it. A test should pin down three things. A second start on the same day does not back up again. Quitting while a backup is running waits for it to finish. The exit code from exec() is still returned. If demarrer() fails, we return before anything is launched. That case stays the same.